The test support code, the fake HTTP/TLS server and the agent and client tests, does not match the project's formatting style. Include blocks are grouped and ordered differently from file to file. Short functions and switch cases are squeezed onto one line in some places and spread out in others. Long argument lists wrap inconsistently. As a result, running the formatter over the tests produces noise, and real changes are hard to review. The tests should be brought in line with the formatter's output, with no change in behaviour, so that later edits show only what actually changed.

This file implements the fake server that the HTTP agent and admin client tests talk to. Its layout does not match what the formatter would produce, and neither does the layout of the other test files. The system headers are split: arpa/inet, netinet/in, netinet/tcp, poll.h, sys/socket.h and unistd.h sit in one block, the standard library headers next, and the OpenSSL headers after that. Short helpers such as `iequals`, `RecordedRequest::path`, the `FakeServer` constructor and the `FakeServer` destructor are written as one-liners. `reason_phrase` has each `case` and its `return` on a single line. Meanwhile, the fallback lambda in `start` and the signature of `handler_for` are wrapped even though they would fit on one line.

The cause is that this code was written by hand in a looser style than the formatter's settings. I do not want to edit the style configuration to match these files. The formatter's output shows the intended conventions: the corresponding header goes first, then the angle-bracket headers sorted as one group, then the standard library, then project headers in quotes. Short function bodies always go on their own lines, and lines are packed up to the column limit. So I plan to run the formatter over the test sources and accept its output, rather than adjusting individual lines by hand, which would drift again.

For this file, that means merging all the `.h` system headers, including poll.h, sys/socket.h and unistd.h, into the same sorted group as the OpenSSL headers. The C++ standard headers stay in their own group after that. The one-line functions get expanded, and every `case` label in `reason_phrase` gets its own `return` line. The status codes and phrases themselves stay exactly as they are. The fallback lambda that answers 404 with `{"error":"not found"}` and the `handler_for` signature each collapse onto one line, since both fit.

The main risk in reordering includes is a header that quietly relies on something pulled in earlier. Here, the OpenSSL headers do not depend on poll.h or the socket headers, and the socket headers are self-contained. So moving them after openssl/x509v3.h should be harmless, though the build will confirm it. In the other test files, moving the tested header such as `http_agent.hpp`, `client.hpp` or `fake_server.hpp` to the top is actually useful: it checks that each header compiles on its own. If one of them turns out to rely on something included before it, that header needs fixing rather than the order being reverted. Nothing else should change: no string literals, no logic, and no control flow.

The same treatment goes to the companion files. The agent test, the client test and the fake server's own test need their includes regrouped and their short `describe` overloads and `uuid` helper expanded. Long initializer lists and multi-line `send_all` calls need to be rewrapped the way the formatter aligns them. The header for the fake server should probably get the same pass, and other test files I have not touched still need a look so the whole directory is consistent.

Since behaviour is unchanged, the check is that the full test suite builds and passes exactly as before. In particular, the fake server's recording, keep-alive, 404 fallback and reason phrases must still produce the same wire output the tests assert on, for example "HTTP/1.1 201 Created". Beyond that, a second formatter run over these files should report no changes, which is the property worth enforcing going forward.